When refreshing the watch list stops at a row whose item page cannot be read, that row is put back to pending. It should also be fully reset to the unread look: white, not some colour from an earlier reading, with unknown values shown as unknown. The end time and the user's bid mode must survive, because losing them on a network hiccup would be wrong.

Right now the cells that make a row look unread are written out by hand in more than one place. `WatchRow::added` sets Ends, HighBidder, UpdateState, Color and DateOrder. `loadWatchList` repeats nearly the same list. The updater's failure path probably sets only some of them, such as the pending letter and the no-date order, so a row that was red can stay red after a failed reading. I want one definition of "unread", `markUnread`, and a `markReadFailed` on top of it that also blanks Title, Bids and Price to the unknown text. Both leave EndTime and MyMaxBid alone.

The updater should call a model-level `markReadFailed(row1)`. It copies the row, applies the row method, and writes every column back through `setCell`, so views get their change signals. An invalid row number simply returns. `loadWatchList` then uses `markUnread` and overrides DateOrder only when the stored end time parses.

The existing test already pins the failed row's UpdateState to "P", keeps its EndTime text, checks its DateOrder, and checks that later rows are not fetched. I extend it so the failing row starts red with an "S: 5.00" bid mode. It should then come back white with that bid mode unchanged. Checking Title, Bids and Price against the unknown text could come later.